The test support offers no way for a test to see how many rows SQLite actually reads on a connection, so the new claim that a long grid reads rows only when they are needed cannot be checked. Test databases also wait for the disk at every commit, which makes tests that store many times slow for no benefit.

The grid tests are moving from "the rest of the rows arrive while the program waits" to "rows are read only when something needs them". To check that, a test has to count the rows SQLite produces on the program's own connection. Counting stored rows through the record set is not enough, because the count has to cover every statement's rows, list and lookup alike. I will add a small RAII counter that registers a trace callback for SQLITE_TRACE_ROW on one sqlite3 handle in its constructor and clears it in its destructor. Copying it is disabled because the callback holds `this`. A test should pin down that letting the event loop run reads zero rows, and that scrolling to the bottom reads more rows but not all of them.

Separately, every test database is thrown away at the end of its test, so waiting for the disk at each commit only costs time. Setting PRAGMA synchronous=OFF on each open by hand would miss connections that the program under test opens itself. An auto-extension entry point runs at the end of every open, so one call at the start of the test program covers every connection. The entry point ignores its error and API arguments and returns the result of the exec. The test main probably still needs to call it once.